When a package page refuses its data, the warning only says "Invalid data on page, please review it...", with no hint of which value is wrong or why. Pressing Back throws away everything typed since the last good validation. A footprint the build would refuse is flagged on every edit exit, so a package cannot be typed in any order. A finding that involves two fields can also send the focus to the wrong one. The message should name the field by its on-screen caption and state the fault. Back should keep whatever reads. Build limits should be checked only when the page is left forwards. A two-field finding should focus the edit of its first field.

Today ReadBindings catches everything with catch (...), records the edit in FUnread and rethrows, and the After steps of a binding run unguarded. SaveToDefinition always ends with CheckFootprintBuild when the generator is a TBuildCheck, so a half-typed footprint fails the save even when an edit is left within the page. EditExit returns at once when LeavingSkipsValidation is true, which means Back keeps nothing. Validate shows the fixed InvalidPageDataMessage. FirstImplausibleEdit walks the bindings and returns the first enabled edit that any finding concerns, whether by address or by the "ec"/"ed" name. In page order, that can be the maximum edit of a minimum-above-maximum finding.

To carry a reason, I'll keep a refusal string, FRefusal, cleared at the start of SaveToDefinition. It gets filled in three places. An ERefusedValue from a read gives the edit's caption plus the exception text. An EFootprintBuildError, now caught on its own, gives its what() and the save returns false without moving the focus. FirstImplausibleEdit gives the caption, or the finding's first name when no caption is found, plus the finding's Words. Validate and the BGA Validate both call a shared ShowInvalidDataMessage that builds the text from FRefusal. The wizard can read the same string through Refusal(). For the caption, CaptionOf picks the nearest visible TLabel to the left of the edit in the same parent whose vertical extent overlaps the edit's row, then trims trailing spaces and colons. That avoids keeping a caption table beside every binding.

For Back I don't want to reuse Validate, because it raises messages and moves the focus. Skipping the save, as now, loses the typing. So a keeping mode, FKeeping, runs ReadBindings, ReadExtra and RunCalculate with failures swallowed. In ReadBindings a failing binding just continues. Every After step, and every read in a page's ReadExtra, goes through ReadValue, which swallows failures only while keeping. The BGA page wraps each of its parses this way. Its matrix-size check moves to CheckMatrixCells and runs only when Leaving(), like the build check. EditExit then calls LeftWithoutCheck, which keeps the values only when LeavingKeepsValues says so. The header comment puts Back in that case, so Cancel and a closing wizard probably don't keep anything.

Narrowing the catch to std::exception means a throw not derived from it no longer records FUnread. I still need to confirm that EInvalidValue and the other parse errors derive from std::exception. In keeping mode, a value that does not read is left to the next validation rather than reported.

For focus order I collect the page's enabled edits: bindings with their field address first, then the page's own edit components with no address. I search twice, first accepting only an edit that matches a finding's first field, then any field it concerns. That way a minimum-above-maximum finding lands on the minimum edit wherever the page has one. This relies on TPackageCheck exposing Findings(), and on each finding having Names, Words, and a Concerns overload that takes an address or a name plus the first-only flag. The check also has to produce Words such as "minimum 2 is above maximum 1".

Tests should pin down these behaviours. The warning text names the caption and the fault, for a refused count and for an implausible length. Leaving an edit within the page with a footprint the build refuses still saves and validates, while Next fails with the build's text. Back with one bad edit still stores the good values around it and shows no dialog. A cross-field finding focuses the first field's edit even when the second field's edit comes earlier in page order.